The sign-in dialog can only react to its buttons when the sign-in happens to check between steps. While the sign-in is blocked, for example on a token request to a slow service, pressing Cancel or closing the window does nothing until that step finishes, and the dialog's keys and buttons go unanswered. Cancel and the window's close button should end whatever the sign-in is waiting on, and do so at once. Choosing to use a code instead should still be honoured without cancelling. The program's other windows should stay disabled only while the dialog is open.

Right now the dialog has a `Poll()` method. The sign-in calls it between its own steps. Each call dispatches the thread's pending messages and returns a `TSignInWait` answer: `swContinue`, `swUseCode` or `swCancel`. `ShowBrowserStep` takes the step text, the link and whether the code choice is offered, and `ShowCode` takes only its text. The dialog and the sign-in's `TWait` are unrelated. A Cancel click becomes visible only when the sign-in next polls, and the sign-in cannot poll while it is inside a blocking call such as an HTTP post.

The HTTP client is already moving to run its exchange while the caller waits in slices of the command's wait, and to stop when that wait is cancelled. The clean way to get a responsive dialog is therefore to tie the dialog to that same wait. `ShowBrowserStep` and `ShowCode` should take the `TWait`. The dialog's Cancel button and its frame close should cancel that wait. Dispatching messages should become a plain `Pump()`, which the wait calls on each tick through a callback given when the wait is constructed. Any pause or request the sign-in makes then keeps the window answered. A Cancel then surfaces as the wait's cancellation exception at the next slice.

I also considered keeping the answer enum and having the HTTP code call back into `Poll()`. That would make platform networking know about a dialog's answers. It would also still need a separate way to stop a request that is already blocked. A single cancel-and-tick wait covers pauses and requests the same way, so I'll drop `Poll()` and `TSignInWait` from the dialog.

"Use a code instead" must not cancel anything, because it is a choice, not an abort. It becomes a flag on the dialog, `CodeChosen()`, which the sign-in reads after its wait returns. `ShowCode` clears the flag and hides the button, so a stale choice cannot carry over into the code step. The Google-style step, where no code choice is offered, keeps that button hidden. WM_CLOSE from the frame has to cancel just as IDCANCEL does. When the dialog is destroyed, the other windows must be enabled again.

Other callers need updating. The screenshot test builds the dialog and now has to pass a default `TWait`. The sign-in flow that used to switch on `Poll()`'s answers needs the same look, to rely on the wait and the flag instead. The test file's header comment should describe the new arrangement.

The test should pin down several things. A message posted to another window is gone after one pump. Clicking "use a code" sets `CodeChosen()` and leaves the wait uncancelled, and `ShowCode` then clears the choice, hides the button and shows the code text. A posted Cancel makes a long `wait.Pause(10000)` throw `EWaitCancelled`. The pause is long on purpose, so a cancel that is not seen at the next slice would show up as a stall. For the variant without a code choice, posting WM_CLOSE and pumping leaves `wait.Cancelled()` true. Finally, the other window is enabled again once the dialog is destroyed.